The speed benchmark always runs every section: repaint, hit tests, page under pointer, bulk operations, link loading, package saving and plugin load. When I am working on just one path, such as page-under-pointer lookup or bulk annotation deletion, I still wait for the whole run. I want to name one or more sections on the command line and have only those run. With no names given, everything should run as it does now, and `--quick` should keep working.

Today main() registers the operation and then calls Repaint, HitTests, PageUnderPointer, BulkOperations, LoadLinks, Packages and PluginLoad in a fixed order, followed by PrintTable. The only argument handled anywhere is `--quick`, which shrinks the sizes and repetition counts. Since page lookup and the annotation-deletion path are being reworked, I need to time those sections on their own. Any other argument is ignored today.

I take the positional arguments from app.arguments() after the program name and remove `--quick` from that list. A small `wanted` lambda then guards each call: it returns true when the list is empty or contains the section's short name. The names are repaint, hittest, pages, bulk, load, save and plugin, and the usage comment lists them. Keeping the fixed order means the output comes out the same way whichever names are given. PrintTable still runs at the end, so a partial run still prints its rows. I could have used QCommandLineParser, but a plain list is enough for one flag and some section names. An unknown name matches no section, so a run given only unknown names measures nothing and prints just the table. That is acceptable for a developer tool. If `--quick` is the only argument, the list is empty and every section runs.